The file grid view and the file table view each carry their own copy of the same pane behaviour. That covers mapping keys to open, preview, delete, rename and up requests, ignoring a stray Space, starting a copy drag from the current item, refusing drags that come from the view itself or carry no paths, and handling drops. The two copies can drift apart, and any fix has to be made twice. The behaviour should live in one shared place that both views use. What users see should not change, and each view should keep only what is specific to it.

Today FileGridView::keyPressEvent counts the selected rows by looking at indexes in modelColumn(), then switches on paneKey(event, rows). It emits openRequested, previewRequested, deleteRequested, renameRequested or upRequested. For PaneKey::none it ignores Space and otherwise falls through to QListView. startDrag builds a QDrag from makeDrag(currentIndex()) with CopyAction, but only when the index is valid and the hook returns data. The drag enter and drag move handlers reject the view's own source and any data that carriesPaths rejects. dropEvent calls the drop hook and sets CopyAction when the hook takes the drop. FileTableView has the same code almost line for line. It differs only in the base class it falls back to and in how it counts rows (selectedRows().size()). That duplication is the whole problem.

I'll move the shared parts into a PaneViewEvents header. It gets a takePaneKey(view, event, rows) that emits the matching signal, ignores Space, and returns whether it handled the key. It also gets startPaneDrag, acceptsPaneDrag and dropOnPane, plus PaneDragMaker and PaneDropTaker aliases for the two std::function hooks. The headers then use those aliases and no longer need to forward-declare QMimeData or include functional.

One alternative is a common base class. The grid derives from QListView and the table from QTableView, though, so a shared base would need a mixin or templates. Free helpers that take the view are simpler. The row count still has to come from the caller, because the two views count it differently. Because takePaneKey has to emit each view's signals, it probably needs to be a template or to go through the signals by name; I'll check that it compiles for both types. The view-specific steps stay in each view: falling back to the base class's keyPressEvent, and the stopAutoScroll, setState and viewport update after a drop.

The edge cases to keep: Space with a row count other than one must still be ignored rather than passed to the base class. A null makeDrag, an invalid current index, or null data must each start no drag. A drop the hook refuses must be ignored. A test should press each pane key in both views and check the emitted signal. It should check that Space is ignored in that case, that a drag the view starts itself is refused on enter and move, and that an accepted drop ends with CopyAction.